On the criteria page, the field list is only a list of display texts: field names with their table stripped, "*", and calculated field aliases. Nothing in the list records which underlying item each text stands for. Two fields from different tables can therefore look the same. Ordering mode also uses the grouping list, so totals cannot be picked to order by. The list should keep, for every entry, both what it stands for and how it is shown. Ordering mode should also offer the aggregate aliases, so that rows can be ordered by a total.

Today FillCriteriaFieldList and FillGroupingFieldList build QStringLists of shown text only. The criteria version walks s_.FieldList() and stores NameQuoting::fieldPart of each item, skipping names already seen case-insensitively. The grouping version stores every field's shown part, then "*", then the aliases of calculated fields whose expression has no plain aggregate. Once a field name is reduced to its shown part, the FieldList item it came from is lost. Any caller that needs the real name has to guess it back from the text, and that fails when two tables share a column name. Ordering mode reuses the grouping list, so aggregate aliases never appear there.

I plan to introduce a small Entry pair, name plus shown, and have the builders return lists of it. There will be CriteriaFieldEntries, GroupingFieldEntries, and a new OrderingFieldEntries. OrderingFieldEntries takes the grouping entries and adds each non-empty GroupByFieldAlias from rsGroupBy. For "*" and for aliases, name and shown are the same text. I keep FillCriteriaFieldList and FillGroupingFieldList as thin projections over the entries, so their output stays exactly what it is now. Callers that only want the display texts need no change, and the page can move to the entry lists gradually.

Edge cases: the criteria dedup must still key on the name, and only the name reaches `seen`, as before. An empty GroupByFieldAlias has to be skipped. Ordering does not dedup, so an alias that matches a field name could appear twice, which is worth a look. Tests should check three things: the Fill lists still match the shown fields of the entry lists; each field entry's name equals the FieldList item while shown is the fieldPart; and the ordering entries end with the non-empty aggregate aliases in rsGroupBy order. The header comments need updating so ordering is no longer described alongside grouping.